Removing or adding an "other" mod is not robust against a run that is killed or fails partway. A failed or interrupted add can leave a mod folder under PlikiInne with no record. A deletion interrupted midway can also go wrong when the last mod, renumbered into the freed slot, ends up with the same folder name as the deleted mod (both "_Kolt"). The next start must finish any such work. It must never delete a surviving mod's files, never list a mod twice, and leave nothing of a failed add behind.

Today `UtworzInnyMod` copies the new mod's files straight into the final folder, `PlikiInne / FolderModu`. If the copy or the record write fails partway, or the process is killed, a numbered mod folder is left with no record. The only existing protection comes on the next add of the same name: it finds a folder no listed record owns and moves it aside under a free name next to it (the `.bak` case in `PozostalyFolderOdlozonyNieWmieszany`). That keeps stale files out of a new mod, but it still leaves debris and depends on someone adding that same name again.

My fix is to copy into a folder whose name no mod can have, built from `kPrefiksDodawanego` plus `FolderModu`, and rename it into place only after the record is written. At start-up, `UsunNiedokonczoneDodania` sweeps these leftovers. A temporary folder whose record exists gets moved into place, because the kill happened between writing the record and the rename. One with no record is removed. I prefer this over keeping the set-aside logic alone, because the set-aside logic only acts lazily and only for a matching name. A folder that already holds the final name is still set aside as before, and a non-directory there now refuses the add with a not-a-directory error. Any stale temporary folder of the same name is cleared before copying.

Deletion of other mods should go through the same resumable path that vehicles already use, with `UsunRekord` on the record kind from `RodzajInnychModow`, the `poKroku` hook, and `DokonczUsuwanie` on the next run. The tricky case here is specific to other mods. When mod 1 "Kolt" is deleted, mod 3 "Kolt" is renumbered into slot 1, and its folder becomes `001_Kolt`, which is exactly the deleted folder's name. If completion identifies what to delete only by folder name, a resumed run after the rename would wipe the renumbered mod's files. The journal probably needs to pin the folder under a name that cannot collide, or to be ordered so that removal always happens before the rename. I still need to check how the vehicle path handles this.

For the deletion test I kill the run at every step through the hook, finish it with `DokonczUsuwanie(t())`, and check the result. The counter starts at 1 and grows to the highest step seen plus two, so the loop discovers how many steps there are. I also assert at least 8 steps, so a hook that never fires cannot pass silently. After each run the folder must hold exactly `001.dat`, `001_Kolt`, `002.dat`, `002_Glock`. `001_Kolt` must contain the renumbered mod's two files and not the deleted one's `stary.dff`. Each record's `FolderModu` must match its number.

For the add test I put a missing `nie_ma.txd` into the loaded folder. That makes the add throw a `Blad` that names the file, and afterwards PlikiInne must be empty. Then I simulate two leftovers. One is a temporary Pistol folder with no record. The other is a temporary Kolt folder whose `002.dat` exists, which I make by writing a mod and renaming its folder to the prefixed name. The cleanup must report nothing, remove the first, and restore the second with its file intact.

The edge cases to keep in mind are a kill between the record write and the rename, and a leftover temporary folder from an earlier add of the same name. The first is handled by promoting the folder. The second is handled both by clearing it before copying and by removing it at start-up.